In RoundRect, the local `runs` helper takes a bare `bool right`, so calls read `runs(y, true)` and `runs(y, false)` and give no hint of what the flag means. The calls should say which half of the row they trace. Drawn output must not change.

Today `runs` computes the row offset, the outer and interior insets, and whether the row is hollow. On `right` it walks either from the larger of the interior edge and `mid` out to `d.Right - i`, or from `d.Left + i` in to the smaller of the interior edge and `mid`. The two loops pass literal true and false: right half going down, then left half coming back up. A reader has to jump to the lambda to decode those literals. The same clean-up is happening in other places, where `PaintWindow`'s `bool print` becomes a purpose enum, so I follow that pattern.

I'm adding a small scoped enum local to the function, with Left and Right, and making the lambda take it. Splitting into two lambdas would duplicate the inset and hollow logic. Just renaming the parameter would leave the call sites as opaque as before. Behaviour must stay identical. Any existing RoundRect pixel tests should still pass unchanged; a new one could fix the rendered pixels of a hollow and a filled rounded rectangle.